Each gaugebench subcommand parses its own arguments by hand, and they disagree. `render` has its own number checks, `serve` has different ones, and the rest vary again. A bad value can give a cryptic error or be quietly accepted: `render --ticks` takes any number, even a negative one. The usage lines are hand-written strings, and no command can list its options with a sentence on each. I want `render` to use the same declared option handling as the other commands. Each option should get its own help text, values should be checked and rejected with clear messages, and option conflicts should be enforced consistently.

Today `run_render` walks the argument vector itself. A small lambda fetches an option's value. The file's own `number` helper wraps `std::stod` and throws if the text is not fully used. `--set` is split by hand at '='. `--scale` is range-checked by hand to (0, 16]. `--ticks` goes through `number` and is then cast to int, so `--ticks -3` or `--ticks 2.7` gets through without complaint. For the token id, the code casts a double to `std::uint32_t` and compares the result. That cast is not well-defined for values out of range. The `--all-windows` rules are also checked by hand, after the loop, and need an `out_given` flag to know whether `-o` was typed. Anything unrecognised throws `UsageError`, and the caller then prints the hand-kept usage string.

The commands around this one are moving to declared options on a `CLI::App`. Registration changes with them: each command now gives a name, a one-line summary, and a `declare` function that fills in the app and returns the closure to run. `render` has to follow, because the registration shape is shared. The parsed state goes into a `RenderArgs` struct held in a `shared_ptr`, so the option callbacks and the returned closure all point at the same object. The drawing logic stays as it is. It just reads from that struct. `render` takes it by non-const reference because the all-windows loop still writes `options.window` for each window.

For value checks I plan to use the project's shared helpers, probably `bench::add_number`, `bench::add_whole`, `bench::parse_whole`, `bench::parse_number` and `bench::bad_value`, rather than keep a private `number`. That way `render` rejects bad input in the same words as the other commands. `--scale` keeps its (0, 16] range. `--ticks` becomes a whole number from 0 to 1000000, so negative and fractional counts now fail. The option conflicts move into the declaration. `--all-windows` excludes `--gauge` and `--window`, and it needs `-o`. That makes `out_given` unnecessary, but only if `-o` counts as given only when the user types it. So I set `out` through an option function and leave the default "gauge.png" untouched otherwise. `--no-model` becomes a flag callback that clears `with_model`.

`--set` needs the most care. It has to be repeatable and collect every occurrence in order, so it takes all values. It also has to refuse extra arguments, so that one `--set` cannot swallow the words after it. Parsing moves into a `token_setting` function that runs per value. If there is no '=' it rejects the value. The token must be a whole number from 0 to the `uint32_t` maximum, checked before any cast, so the old out-of-range cast goes away. The part after '=' must be a number. Each failure names the expected form in its message.

The summary text changes to "draw the panel or one gauge to a PNG", and the file's header comment changes to match. The full usage line is now generated from the declarations, and each option gets its own description, including the defaults: the bench's own panel, the first window shown, gauge.png. Nothing else in this file depends on the old argument vector.

Tests should pin down several things:
- `--set 5`, `--set -1=2`, `--set 4294967296=1` and `--set 3=x` are rejected.
- `--set 4294967295=1` is accepted.
- Repeated `--set` options all reach the panel.
- `--ticks -1` and `--ticks 1.5` fail.
- `--scale 0` fails and `--scale 16` succeeds.
- `--all-windows` together with `--gauge` or `--window` is refused.
- `--all-windows` without `-o` is refused.
- A plain render with no `-o` still writes gauge.png.